When the hub connection drops, the help text only says that events reconnects with a growing wait capped at 30 s. The retry schedule, and what happens when the hub stays unreachable, should be stated precisely, so users can tell a transient drop from a refusal and see why it was refused.

The usage string now says only that events reconnects after a lost connection, waiting longer each time up to 30 s. It gives no starting delay and no growth rule, and it says nothing about what the user sees when reconnecting cannot succeed. The retry behaviour itself is probably changing elsewhere: a 1 s first wait, doubling up to 30 s, and a "refused" line when the hub does not come back. That line gives the reason: a changed certificate with its fingerprint, a refused login, or a resolver or socket error. So the help has to describe that contract exactly.

I keep the text next to the existing --trust-certificate note, because a changed fingerprint ties back to it. The retry code still needs a look to confirm three things: the first delay really is 1 s, the cap is 30 s, and "refused" is printed with each named reason. A test should pin down the backoff sequence and the exact "refused" output for each failure cause.